The appointment reminder search trusts whatever is typed into an address's appointment field. A text like "45.3.", "1.13." or one with a very long run of digits is still turned into a day and a month and fed into the date arithmetic, where it can overflow or produce a reminder on the wrong day. Such entries should instead be skipped, with a warning telling the user which appointment text, at which name, is not a valid date. The search should then go on to the remaining addresses. Valid dates should keep working exactly as before.

Today the helper that reads an appointment text copies it into a std::string and calls std::atoi twice: once at the start for the day, and once just after the first point for the month. A missing month reads as 0. Nothing checks the results. A day of 45, a month of 13 or a negative number goes straight into AppointmentDayKey, and the difference against todayKey decides whether a reminder appears. What the key arithmetic does with such values probably isn't meaningful, and it could fall inside the window of -7 to 0 by accident. Worse, atoi on a digit run that doesn't fit an int has undefined behaviour, so a later range check on its result would come too late.

I could switch to strtol and check errno, but that makes the parse noticeably wordier and still needs a copy for the terminator. Instead I'll read the leading number myself, the same way atoi does. It skips blanks, takes an optional sign, reads digits, and anything else reads as 0. The value is held at a bound of 1000000 rather than allowed to overflow. That bound is far outside any day or month, so a saturated value is rejected just like any other out-of-range one. It also works on a string_view directly, so the copy goes away. The parse then reports failure when the day is outside 0 to 31 or the month outside 0 to 12. Zero stays accepted, because the existing contract says a missing part reads as 0, and I'm not changing what counts as a date here beyond the range.

At the call site, a failed parse shows an exclamation message, but only when app.ui is set. The message quotes the appointment text, converted from Cp1252, and the person's name, and says the entry is skipped. Then the loop continues, unlike the question dialog, where a "no" ends the search. The name is now built in two places, so I'll pull the name1 + " " + name2 conversion into a small shared function and use it for the reminder text too. The includes change along with this: cstdlib is no longer needed, while algorithm (for std::min) and cctype are.

Tests should cover several cases. A day above 31 and a month above 12 each produce the warning, and later addresses are still searched and reminded. A very long digit string is rejected without overflowing. A negative day is rejected. Leading blanks and a "+" sign parse as before. With no ui, bad entries are skipped silently. Valid texts like "28.2." and "28.02.2026" give the same reminders as today.